The list tests build the "Address List" table — a key, the email address, a Name that refuses empty text, and columns of each kind a condition compares — inline in the list-file fixture's setup. A new set of tests is coming that runs the same list against SQLite and, when server tests are enabled, PostgreSQL and MariaDB over ODBC. It needs exactly the same table. Copying the definition would let the two drift apart. The table should be defined once in the shared test support so both fixtures create an identical table.

Today the fixture's SetUp creates the data-folder file News.mdb and opens a TableDatabase on it. It then builds a TableDef for "Address List" by hand. The fields are an auto-increment ID, EmailAddress as Text 60, Name as Text 8 with allowZeroLength turned off, City as Text 30, Age as Integer, Joined as Date, Active as Boolean, NextMailingDate as Date, and FollowUpStatus as Single. There is also an index on EmailAddress. The setup passes all of this straight to CreateTable. Nothing outside that one setup can reach the definition.

The parameterised server test needs the same schema. Its inserts fill EmailAddress, City, Age, Active and Joined, and conditions are compared across those kinds of columns, so the table must match the local one exactly. I'm moving the definition into a free inline function, AddressListTable, placed in the header next to the existing inline Conditions helper. Each caller then gets a fresh TableDef by value. I'm not making it a protected member of ListFileTest: the server fixture derives from DataFolderTest and a gtest parameter interface, not from ListFileTest, so a plain function is the simplest thing both can share. I'm also keeping the recipients out of it, because the server test inserts its own rows through SQL.

The definition itself has to stay exactly as it is: the same field order, sizes, the allowZeroLength flag on Name, and the index flags. Existing tests probably depend on Name rejecting empty text and on the index on EmailAddress. The comment above the function should say what the table holds, as the fixture's comment already does. ListFileTest's SetUp keeps its ASSERT_FALSE around CreateTable and now simply calls the helper. On servers the same TableDef goes through the ODBC engine's CreateTable. That engine presumably maps the Single and Boolean types and the unique-index flags, which is worth checking once the server runs exist.

For testing, the existing list-file tests should pass unchanged, which shows the extraction kept the schema intact. The server suite then checks that creating the table succeeds on each engine, reporting the error description when it fails, and that the shared definition works for the rows and conditions it inserts and compares.